When the bus daemon behind one of our lazily opened D-Bus connections is stopped or hung, the first use of that connection can block without end, because opening it waits on the daemon's greeting. On the main thread this freezes the application. Every call made through such a connection should end within its own time-out, whether it comes from the main thread or from a worker. The main thread should never wait on the bus. A reply that arrives after its caller gave up, or after the caller's object is gone, should be handed to an optional late-reply handler, exactly once.

Today the lazy connection works like a pointer to a QDBusConnection. The test reaches through it with `->`, calling `baseService()`, `isConnected()` and `name()`. The first such use opens the connection. That is fine while the daemon answers. When it does not, opening the connection waits on the greeting with nothing to bound the wait. A caller that uses `QDBusConnection::call` with a time-out is no better off, because that time-out only starts once the connection exists. So the real problem is the connect step, and it sits inside the lazy object. Callers cannot fix it from outside.

That is why I want the lazy connection to own the call path instead of handing out the raw connection. It gets a blocking call with a time-out, for workers, and an asynchronous call for the main thread. The asynchronous call takes a context object, a handler and an optional late handler. A lazy connection made from an address gets its own connect time-out. The caller's time-out then covers everything up to the reply, including the connecting. Bolting time-outs onto each call site would leave the connect unbounded. Keeping the pointer-like access would let code slip past the bound again. A static check for whether a reply is a time-out lets callers tell "the bus did not answer" apart from a real error.

The test file shows the shape other code has to follow. The network path monitor's test now passes a lazy connection and a wait for NetworkManager, rather than a factory that returns a QDBusConnection. The sleep-inhibitor test gains rows where the system or session daemon hangs. So the monitor, the inhibitor and probably other users of the old accessor need a look so they go through the new calls. I should check every place that still dereferences the lazy connection.

There are several edge cases to handle. A worker's blocking call and the main thread's asynchronous call on the same frozen bus must each get a time-out, not one waiting behind the other. Once the daemon resumes, the reply to the abandoned asynchronous call must reach the late handler once, and the normal handler must not run a second time. If the context object is destroyed before the reply, the normal handler must not run at all, and the reply goes to the late handler. Copies of a lazy connection must share one underlying connection. A copy that opens the connection must not cause a second client to appear when the original is used.

In the existing test I can no longer use `baseService()` to learn which bus answered. Instead I send `GetId` to the daemon and compare the id with what the matching probe's daemon returns. A small pair of helpers builds that message and reads the id out of a reply. The rows keep their meaning: "fromWorker" chooses between the blocking call on a worker and the asynchronous call on the main thread.

The tests should pin down five things. Nothing connects before the first call. The id matches the bus that row expects. Exactly one client is added on that bus and none on the other, and the system bus's count stays the same when the original calls again from a worker. For a bus paused before the greeting, with a 100 ms connect time-out, both callers get time-outs, the late list stays empty until the daemon resumes, then holds one reply, while the normal answers stay at one. Finally, when the context is destroyed, the reply goes to the late handler and the normal handler is never called.